The rig simulator's network faults cover loss, uniform jitter and a heavy-tailed delay. They cannot model a mobile link's handover, where delivery stops for a moment and then the backlog arrives at once with nothing lost. I want a periodic stall of configurable length added, so the receiver's handling of such bursts can be tested and placed against a logged time.

Today FaultSchedule::next draws loss and jitter for each datagram and sends it at the later of its due time plus delay and the previous send, so order is kept. A stall fits that same scheme. I add stallEveryS and stallForMs to NetworkFaults, both 0 by default, meaning no stall. A datagram whose due time falls in the first stallForMs of a period is held until the stall ends, which is one more term in the max. I don't add a separate timer in the streamer, because that would put the send time in two places. The very first period, the one at time zero, is skipped, so the stream doesn't open in a stall. The decision also carries stallFromNs, so AudioStreamer can log each stall once, at its start, in monotonic time.

The option parser needs --stall-every and --stall-for. Either one alone is an error, and so is a stall as long as its period. Tests should check the parsed values and these messages. They should also check that datagrams due in a stall leave together at its end and in order, with none dropped, and that the loss and jitter draws for a seed are unchanged.